Saving automation mappings on the host's saving thread while the message thread rebinds slots can write out a torn mapping: a slot can be saved with a lane id that does not match any binding it ever had. Saved state should always record a consistent bound lane, or no entry at all.

Right now `AutomationSlotBank::writeMappings` checks `slot->isBound()` and then reads `getBoundLaneId()` in a separate call. Both are plain reads with no synchronisation. If the message thread is inside `bind` or `unbind` at that moment, the saver can pass the bound check and then pick up a lane id that is half updated or belongs to a binding that has already gone. The slot already has a `beginAccess`/`endAccess` guard around binding changes. So I'll add a reader that spins with yield until access is granted, takes `boundValue.address` and `laneId` together, and returns an optional. This is better than calling the existing getters under some new lock, because it reuses the protocol the binding code already follows. It also makes "unbound" and "id" one answer, which closes the gap between the check and the read.

The test binds slot 50 back and forth between lanes 2 and 0, with occasional unbinds, while another thread keeps calling `writeMappings`. Every saved entry for index 50 must have lane id 0 or 2, and an unbound slot simply produces no entry.